When the timer is started under nohup, or put behind a shell that ignores SIGINT for it, it still installs its own handler for those signals. Hanging up the terminal or pressing Ctrl-C then ends a timer that was meant to keep running. A signal the parent deliberately ignored should stay ignored.

Right now endOnTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP, with an empty mask and SA_RESTART, and it does so without checking anything. The disposition a process inherits across exec keeps SIG_IGN, and that is how nohup and a shell running background jobs without job control say "don't die on this". Because we overwrite the disposition unconditionally, a nohup'd timer now ends when its terminal closes. The usual convention is to query the current disposition first. So for each signal I call sigaction with a null new action to read the old one, and I skip installing our handler when sa_handler is SIG_IGN. If the query fails, I fall back to installing the handler as before.

SIGTERM goes through the same check for consistency. A parent that ignores it gets the same treatment. An ignored SIGTERM is rare, though, and kill -9 still works. A comment needs to say why ignored signals are left alone, because the skip otherwise looks like a bug. A test could start a child with SIGHUP ignored, send it SIGHUP, and check that it keeps running. A child whose SIGHUP is not ignored should still end cleanly when it gets one. That test probably belongs with the process-level tests, if there are any.